The scroll benchmarks report how many frames ran and how many were late, but not how bad the worst frame was, so a single long stall looks the same as a slight overrun. Report the longest gap between frames as well. A deliberate pause at Speed 0 must not count as a late or long frame.

Today advanceScroll measures the gap between ticks only while the phase is Moving and m_lastTick is set. It counts the frame and marks it late when the gap is more than one and a half tick intervals. The gap is computed inline and then discarded. I'll keep it in a local interval and fold it into a running maximum in the frame stats. That requires a qint64 longest field in FrameStats. resetFrameStats must clear it too, which I still need to check, and both benchmark printouts should show it in ms.

There is a catch. When m_speed is 0, scheduleTick stops the timer but leaves m_lastTick set. The next tick after speed returns would then measure the whole pause as one giant late frame. So I'll reset m_lastTick to -1 there, and the first tick afterwards only re-arms the measurement. A test should pin the longest gap and the late count for four cases: steady frames, a 30 ms stall, a pause at Speed 0 with a tick already queued, and the start wait for a new name. The last case probably needs a look to confirm it isn't counted either.